Several source files in the editing and device code do not follow the project's formatting conventions. Include directives are not in alphabetical order, and many statements run well past the line-length limit, especially the long `MsgBox` calls built from `GetMLText` pieces and some one-line guards. This makes the files harder to read and review. It also means any pass of the code formatter produces unrelated noise in later changes. The files should be brought into the standard formatting with no change in behaviour, so future diffs show only real edits.

In this form, the includes after the form's own header list `base/VBUtil.h`, two `editing/` headers, and then `db/ADOUtil.h`, which breaks alphabetical order. `Warn` builds two message boxes. Each one concatenates two `GetMLText` calls with the section name `frmAllUserGroups`, with `VBUtil::kCrLf` between them and the contact name after them, and takes a third as its title; each call sits on one very long line. `cmbOK_Click` also packs its bounds check and `return false` onto a single line. The sibling files have the same problems: `EditZoneListForm`, `KORVAUtil` and `ComPort` all have unsorted includes and overlong `MsgBox`/`GetMLText` lines. `KORVAUtil` also has one-line function bodies and unsorted `using` declarations.

The cause is probably hand editing without anyone running the formatter. I want to apply the project's formatter settings across these files instead of re-wrapping a few lines by hand. That way the result is reproducible, and the next formatter run won't reshuffle things again. Fixing only the lines I happen to touch would leave the drift in place, and every later change would carry formatting churn.

The main risk is changing meaning by accident. The formatter only moves whitespace and line breaks and reorders includes and `using` declarations. I still need to check that every `GetMLText` call keeps the same literal text, the same index pair (1/2/3 with 173 in the accept branch and 161 otherwise), and the same section name. The `contact` term now sits on its own line. It must still belong to the first argument of `MsgBox`, and `vbOKOnly | vbExclamation` must still be the second argument. The wide Chinese string literals must never be split. In `cmbOK_Click`, moving `return false` to its own line keeps it as the body of the `if` with no braces, so the following assignments still run only when the check passes.

Reordering includes is not purely cosmetic if a header depends on something an earlier include brought in. The form's own header stays first, which is what catches that kind of dependency. Moving `db/ADOUtil.h` ahead of `editing/EditContext.h` should be harmless if the headers are self-contained, but that still needs a full build to confirm. The same applies to `ComPort`, where `CommUtil.h` now comes before `DeviceContext.h`.

A behavioural test should find nothing different. The existing tests should pass unchanged, including any that compare message text or check `cmbOK_Click` returning false for an empty or out-of-range selection. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference. That stops them drifting again.